On the reports screen, palette colours that Qt style sheets use lose their transparency. Translucent theme colours, such as soft badge fills or divider borders, show up fully opaque there, unlike where the same palette colours are painted directly. Style-sheet colours should keep their alpha so every report widget matches the theme.

Right now the payment methods card's divider rule builds its style sheet from p.border.name(). The same pattern turns up across the reports widgets: the shared reportLabel helper, the debtor badges, the header export button, the period tabs, the rank badges and the sales chart toggle. QColor::name() with no argument returns #RRGGBB, so any alpha in the palette is silently dropped. A colour like dangerSoft or border is probably meant to be semi-transparent, and it ends up as a solid block.

I could pass QColor::HexArgb to name(), but Qt style sheets read #AARRGGBB differently from CSS, which makes it easy to get wrong at each call site. I'd rather have one small shared helper that turns a QColor into a style-sheet string that keeps alpha, most likely rgba(). Every report widget that formats a colour into a style sheet then uses it, and the rule here is one of those sites. The literal "transparent" in the period tabs stays as it is. A test should check that the helper keeps alpha for a translucent colour and gives the same colour back for an opaque one.